The mesh-reader fuzz harness checks only a little of what the half-edge mesh builds. It calls area and genus and throws the results away. It never builds the simple mesh, and it only asks that the analysis edge count stay at or below half the half-edge count. So a reader or mesh bug that gets the vertex count, the face count, the edge count, the genus or the area wrong passes unnoticed. The harness should cross-check both mesh types against the independent analysis wherever the input is well-formed enough for an exact answer to exist.

Right now `exercise` builds an `InspectedHalfEdgeMesh` from the reader's `MeshData`, checks its own consistency, and calls the measures mostly for crash coverage. It then compares with `MeshAnalysis::Report` in three places: the vertex count, the face count, and `report.edges <= mesh.numHalfEdges() / 2`. That last one is an inequality, so a mesh that invents or drops edges within the bound still passes. The results of `area()` and `genus()` are discarded, and `SimpleMesh` is never exercised at all.

I want an exact edge relation. The one case where the half-edge mesh and the analysis legitimately disagree is a triangle with two corners that weld to the same vertex. The half-edge mesh makes a pair of half-edges for that side from a vertex to itself, but the analysis counts no edge for it. So I'll count those loop vertices myself. For each triangle side, I compute `WeldKey::of` on both endpoints. When the keys match, I insert the key into a set, so each welded vertex counts once. Then I require `numHalfEdges() == 2 * (report.edges + loops)`. Counting per vertex rather than per side is probably right, since the mesh should share one loop pair per welded vertex. I'll confirm that against the builder and adjust if the fuzzer disagrees. I'll also feed the same data into a `SimpleMesh` and require its vertex and triangle counts to match the report, which covers the second consumer of reader output.

The stronger claims only hold for clean input. I'll gate them on a report with no non-manifold edges, no non-manifold vertices, no inconsistent edges and no repeated-corner triangles. Once the input passes that gate, the checked mesh should have no unset records and no isolated vertices. Genus and area are further restricted to closed, single-component meshes: zero boundary edges and exactly one entry in `components`. In that case the component must report `hasGenus`, and its genus must equal `mesh.genus()`.

Area needs care. The mesh accumulates in float, while the analysis works in double. If any bounding-box coordinate exceeds 1e15 in magnitude, float products can overflow, so I treat the area as agreeing and skip the check. Otherwise I allow a relative tolerance of 1e-3 plus an absolute floor of 1e-30. The floor handles tiny areas, where float underflow makes relative error meaningless. The comment should state these bounds so nobody tightens them by mistake. Volume and curvature stay call-only, since there is no independent figure for them.

This needs new includes: `WeldKey.h`, `<cmath>`, `<set>` and `<tuple>`. I need `WeldKey` to expose `x`, `y`, `z` and equality, and `unsetRecords()` and `isolatedVertices` to exist on the checker's result; I should look at both to confirm. The fuzz corpus should include three kinds of seeds. The first is a clean closed mesh such as a tetrahedron or torus, to hit the genus and area path. The second is a triangle with two coincident corners, to pin down the loop count. The third is an open mesh, to check that the early return happens before the genus check.